A single-file update package made by a builder that does not pad its output, and signed afterwards, can fail to apply or come out wrong. The signer puts up to 7 zero bytes before its certificate table. Today those zeros are copied into the patch data, so the gathered data no longer matches the package digest. The reverse case breaks too: a package whose own last bytes are zeros can lose them. Signed packages should produce exactly the package's own bytes whatever their length modulo 8. Damage after signing must still be refused.

When the header reports no volumes, RunArchiveStage copies everything from the package start up to engine.DataEnd into the patch total and then hashes it. The certificate table is already left out, but any alignment zeros the signer wrote in front of it still get copied. A package from our own builder is probably padded, so the boundary lines up. A package from another builder sits right after the program at any length, and the copy then carries up to 7 extra zeros. The MD5 no longer matches header.PackageDigest and the update is refused.

Cutting the zeros off blindly is also wrong, because a package can legitimately end in zero bytes. Those are indistinguishable from the signer's padding. So I copy only up to DataEnd minus engine.SignerPadding, which is the count of trailing bytes that may be either. Then I let the digest decide. I hash what was copied, then try that hash with 0, 1 and so on up to SignerPadding zeros appended, copying the MD5 context each time so the file is read once. The fewest zeros that match get written to the end of the total. If none matches, the digest of the file as copied is reported and the stage refuses as before. The DataFromProgram log call moves after this step so it records the true length. The multi-volume path keeps its plain OpenFileMD5Text.

The test should build packages whose total length takes every residue modulo 8. I'll pin that down with a set that must reach 8 members, so the loop cannot quietly cover fewer. It needs the stub at an odd size (4099) and 0 to 7 extra bytes. Each length should run once with the package's last three bytes zeroed, to cover trailing zeros that really are data. Each should also run once with the package's last byte flipped after signing, which must throw. In the good cases the patch total must equal the expected bytes exactly.

Elsewhere, the end-to-end suite probably wants a matching test that varies the description length. The PE reader used by checks also seems to need PE32 support. I still need to look at both.